An upload to a file system region whose start address is not on a 4 KB boundary makes the programming library erase flash bytes in front of the region. Such uploads should be refused up front with a clear message that names the address and explains the 4 KB sector requirement.

This pre-check file already rejects bad input before the device is touched. CheckExternalLoaders confirms the named loaders exist, and CheckBeforeConnecting reads the region once for the whole operation. Nothing checks where an upload starts. The flash erases whole sectors, and the smallest is 4 KB, so a start inside a sector makes the library erase bytes that belong to whatever sits in front of the region. I add a check that throws EError when the address modulo 0x1000 is not zero. The message prints the address as ten hex digits and says it "does not start on a 4 KB boundary (the smallest flash sector)". The constant and the function declaration go in the header next to CheckBeforeConnecting, because the upload code and tests need them.

The check applies only to uploads. Verify and download do not erase, so misalignment does them no harm. Whether the call belongs inside CheckBeforeConnecting for the Upload command or with the upload's caller still needs a look. The include switches from DeviceSession.h to ChunkedTransfer.h, which probably reflects what this file uses now.

Tests should cover an aligned address, which passes, and addresses one byte past a boundary and one byte before the next, which both throw. They should also check the exact message text, including the zero-padded hex address.